Saving a playlist over an existing file should change only its contents. Today a save can disturb what the user set up around that file. A symlinked playlist may end up replaced by a plain file. Other hard links may keep seeing the old list. The file's permission bits and owner may not survive, and a file the user may write can fail to save because its folder is read-only. Saving must keep all of these intact for both PLS and M3U. A save that fails part-way must still leave the old contents untouched.

The existing failure test ends by checking that only the two playlist files remain in the folder. That check, plus the promise that a failed write leaves the old file intact, suggests the writer probably builds the new list in a sibling temporary file and renames it into place. That is a good way to make a save atomic. It also explains every complaint: a rename replaces a symlink with a regular file, cuts the path off from its other hard links, gives the file the temporary's mode and owner, and needs write access to the folder. I still need to read the save path itself to confirm this.

I want to keep the atomic replace for the common case and fall back to rewriting in place when replacing would lose something. That covers a path that is a symlink, a file with more than one link, a mode or owner the new file would not get, and a folder we cannot create files in. A symlink can be resolved to its target first, and the target is then treated like any other path. Always writing in place would be simpler, but it gives up the crash safety that the failure test protects. So I keep the fallback narrow.

Rewriting in place brings back the risk the rename avoided, which is truncating first and then failing half-way. My plan is to reserve the new length before touching the old bytes, so a disk-full or file-size error shows up before anything is lost. The FileSizeLimit helper already makes writes fail with EFBIG, even for root. So inside that scope I hard-link the M3U file to a second name and expect WriteM3uPlaylist to throw EInOutError again. The file must then still match the old contents. Afterwards the test removes the extra link so the "only two files" count still holds.

The new round-trip test runs every case for both PLS and M3U. It first saves kTwo and a one-entry list to plain files to get the expected bytes. PLS keeps an existing file's layout, so before each later save it empties the target in place, without unlinking it, to make the output match a fresh save. A symlink to a 0640 file has to remain a symlink after the save, the target must get the new content, and its mode must stay 0640. A hard link created to the target must see the new content when saved through the other name.

Ownership can only be tested as root, so that block runs only when geteuid is 0. It chowns the target to 65534 and checks that uid and gid survive the save. The read-only folder case has the opposite problem, because root ignores directory permissions. So InChildWithoutRoot forks, moves into the folder, drops to 65534 when running as root, runs the body, and reports its outcome through the exit status. The body saves "list" with no extension and expects SavePlaylist to return the name with the extension added. The parent then checks the bytes in the 0666 file, restores the folder's mode, and cleans up.

Pinning these down in tests matters more than any one implementation detail, since each case is a way a user's setup could silently break. The test needs the sys/stat, sys/wait and unistd headers and <functional> for the callback.